Aspect table pages have three problems. The upper table overlaps the page head instead of starting below it. A picture of the page (a non-printer device) sizes the table to the screen width instead of the page width. In between-two-charts mode, glyphs are drawn over diagonal cells that hold real aspects.

Today Layout picks its width from the device: tableWidth when dc.IsPrinting(), otherwise clientWidth. Draw places the table on a page, but a picture of the page is not a printer, so it falls back to the view's clientWidth. Checking the device type again in Draw would not help. I would rather have Draw record that the table now lives on a page, with a new onPage member in the header. Layout then uses tableWidth whenever printing or onPage is set. The upper table's originY uses kUpperTableTop alone and ignores the top margin. So I will subtract print.marginTop so the table sits under the head.

DrawHeaders decides glyphOnDiagonal from kind and the diagonal mode alone. Between two charts, the diagonal pairs a planet with its counterpart in the other chart, so those cells hold aspects. The header needs the choice, so its signature changes and Render passes choice through. Tests should pin the new originY, and check that cellWidth on a HiMetric picture comes from tableWidth. They should also cover diagonal mode 3 with kChoiceBetween and confirm no glyph is drawn. The default third table width drops to 18000, probably so the table still fits once it starts lower.